The resonator header declares its solenoid type, solver entry point and inductance helper in the global namespace, so they can collide with other code. They should live in the project's quor namespace hierarchy like the rest of the code, while still reaching the numerics, transformer and electrostatics names they use.

Right now everything after the include of "numerics/extended.h" sits at global scope: the solenoid description, SolveResonator with ResonatorResult and ResonatorInput, and EffectiveSeriesInductance taking a SquareMatrix and a vector of Extended. Those unqualified names presumably resolve because the numerics types are reachable globally today, and the resonator is built on the transformer's rings and the electrostatic kernel. Once I wrap the declarations in quor::resonator, I need using-directives for quor::numerics, quor::transformer and quor::electrostatics so the existing unqualified uses still resolve. Those directives only compile if the namespaces are already declared, so I forward-declare the transformer and electrostatics namespaces as empty before use. Numerics gets no forward declaration here, which probably means the included extended.h already opens quor::numerics. That is worth a quick check.

Wrapping the declarations in a namespace is cleaner than qualifying every type by hand in every signature. The closing brace goes at the end of the header. The matching source file must define SolveResonator and EffectiveSeriesInductance inside quor::resonator too. Otherwise the definitions become new global overloads and linking fails. Callers elsewhere need to qualify their uses or add their own using-declarations. A build plus the existing resonator tests, linking against the namespaced symbols, should confirm this.